The markup check accepts an end tag that closes any element, so bytes copied from the wrong place in a document often pass: for example, "<w:p><w:r><w:t>a</w:r>" is accepted in full. It should reject an end tag that does not close the most recently opened element it knows of. It also accepts malformed end tags such as "<//w:p>" or "</w:p a=\"1\">", which it should reject. After an unknown byte it cannot know what was open, so it must not reject end tags there. Per-byte cost must stay small and memory must stay bounded.

Today `accept` reads a '/' in `kOpen` and stays in `kOpen`, so any number of slashes may come before the name. An end tag then follows the same path as a start tag, and attributes and a trailing '/' are accepted in it too. No name is compared with anything, so the check only proves that the tags are well formed one at a time. Crossed or wrong closes are the commonest result of bytes taken from elsewhere, and nothing catches them.

I will hash the tag name as it is read: the start character, then `name_ * 31 + c` for each later name character. I will keep a small fixed array of the open elements' hashes. The header promises that no memory grows, so a full stack of names is out. With a fixed `kDepth`, when the array is full I shift out the outermost entry. That means closes past what I still hold pass, just as they do after `lose()`, which must reset the depth to zero. A hash collision could let a wrong close through. For a check of this kind that is acceptable. When the name ends, an end tag must match and pop the innermost entry, or pass if nothing is known. A start tag pushes its name only on '>'. Empty-element tags go through `kSlash` and push nothing. A second '/' in `kOpen` is rejected. In an end tag, space after the name is still allowed, but attributes and '/' are not.

Tests should check a whole valid nesting, including "</w:p >". The rejection offsets should be exact: at the '>' of a crossed close, at the second slash, and at an attribute in an end tag. After an unknown byte, closes of earlier elements must pass while later ones are checked. Thirty levels of nesting must close cleanly, and a wrong innermost close at that depth must still fail.